Applying the effect layer through its mask is slow. Every composition reads the whole effect mask pixel by pixel in each band, even though drawn masks are mostly long black or clear runs. The banded effect pass should be able to reuse knowledge of where the mask is black instead of rereading it, so that composing gets faster and the result stays identical.

Today the banded applyEffect takes the effect, the composition, the mask, the position, the kind, the mask mode and a row range. For every row it combines every pixel of the span and picks each one by testing its mask pixel against kColourBits. That selection is vectorised, but it still reads every mask word, even where whole stretches are clear and nothing would change. The scene object already plans to keep a MaskRuns for the effect mask and refresh it when the mask changes, so the runs are on hand at composition time.

I am adding an optional trailing const MaskRuns* runs, defaulting to nullptr, so existing callers keep the full per-pixel path. When runs are given, applyRows combines only inside the black runs, clipped to the span and to what is already done, and skips clear stretches without reading the mask. The comment has to say that the runs must describe effectMask as it is now. Stale runs would give wrong pixels. The header also needs to include mask_runs.h. A test should check that composing with runs gives exactly the same pixels as the layer-by-layer result, on noisy pictures and on pictures made of long runs.